The harness reads recorded macro lines such as "Kestrin.Name('arg', 2);" with its own ad-hoc splitter, not by the rules the script language uses. Negative numbers, double-quoted strings with their escapes, non-ASCII text, and junk after the closing parenthesis are all handled differently from a real script run. Integer arguments given as fractions are clamped to the Int32 range, while the script object wraps them into 32 bits. Replaying a macro should give exactly the arguments the script object would receive. The harness should also offer the analysis-window and fit commands.

Right now, a line that starts with "Kestrin." is cut at the first '(' and the last ')'. The name is whatever lies between "Kestrin." and the first '(', trimmed. The inside goes to parse_macro_args, which splits on commas and reads quoted pieces through read_quoted. read_quoted treats \\, \' and \" as escapes no matter which quote opened the string. An unquoted piece is kept as raw trimmed text. Anything after the last ')' is thrown away without a check. None of this matches the scripts. Between apostrophes there are no escapes. Between double quotes the usual escapes apply, and "\n" becomes CR LF. A string's bytes are CP932, not UTF-8. So a recorded macro can replay with arguments the script object would never see.

Writing a second, more faithful splitter would just drift from the script rules again, so I will use the script lexer itself. TJLex gets the line through DecodeScriptSource and walks it token by token: an identifier, a dot, an identifier that becomes the name, then '(' and the arguments up to ')'. After that comes an optional ';' and then nothing else. A token code of 0 marks the end of input, and any other token there is reported as "bad macro line". This also tightens the header. "Kestrin. Name" with spaces still reads fine, but a name that is not an identifier is now rejected instead of trimmed.

Each argument is a literal with an optional sign, read in read_literal. A string goes back to UTF-8 with cp932_to_utf8, since that is how the script object passes it on. An integer becomes decimal text through int64_t, so negating still works at the edge of the range. A float becomes shortest round-trip text from std::to_chars, and StrToFloat reads that back as the same double. A sign in front of a string is "unsupported argument", and so is any other token, such as an identifier or a nested expression. The error texts follow the old ones where they overlap. A trailing comma, or a comma just before ')', gives "missing argument". Two literals with no comma between them give "expected ','", unless input ran out, which gives "bad macro line". Empty parentheses are still allowed and yield no arguments.

integer_arg has its own mismatch. It clamps with saturate_int32(nearbyint(v)), but the script wraps into 32 bits, so 2^32 + 5 should give 5 and not INT32_MAX. I will use RoundToInt32Wrapped, which probably still rounds ties to even, and update the header comment. The rest of the file keeps the plain "Name arg arg" form, and its read_quoted escapes stay as they are, so its comment should say it covers only that form.

harness_methods also has to list the new command sets, analysis_window_commands and fit_commands, next to the bitmap, image-window and window ones. Looping over a braced list of spans is shorter than five insert calls. The header's command list needs updating to match.

Tests should pin down the following. 'a\b' keeps its backslash. "a\nb" gives CR LF. Non-ASCII text round-trips through CP932. -2 gives "-2". -1.5 gives text that StrToFloat reads as -1.5. 1e300 survives. A minus before a string is rejected. So are a trailing comma, an empty slot, two literals without a comma, and text after the ';'. For integer_arg, 2.5 gives 2 and 2^32 + 5 gives 5.